The window tests still press toolbar buttons by calling handlers named after the generated controls, such as SpeedButton23Click. These names say nothing about what the button does, and the calls skip the way the window really dispatches a click. The tests should name commands by meaning, such as clearing points, and go through the same path the window uses.

In the DXF extraction test I call w->SpeedButton23Click() three times to empty the point memory before loading the next set of points. The name gives no hint that this clears the points. The call also goes straight to the handler, so the test never passes through the command table that the window uses for buttons and menu entries. Because of that, it would miss a control that is disabled or routed wrong.

The fixture is getting a Run(CommandId) helper that calls w->Run(CommandOf(id)) and returns false when the control ignores the click. So here I swap each SpeedButton23Click for Run(CommandId::ClearPoints). The other test files make the same swap for Circle, ClearAll, Exit and the rest. The expectations stay the same: after the clear, PointCount should follow only the newly entered points. I keep calling SpeichernalsDXF1Click directly for now. Whether a command id covers it still needs a look.